Several test files write their case tables in a hand-kept layout: one entry per line, with a comma after the last entry. The formatter we run over the tree lays these arrays out differently, so the hand layout either fails a format check or is rewritten the next time someone formats a file it sits in. That mixes layout noise into unrelated reviews. I want every case table in the login-window, script-bridge and related test files laid out exactly as the formatter produces it. Every case, value, comment and its order must stay the same.

The login-window tests and the script-bridge test each build a local array of cases. In SaysWhatIsTrueOfThePageAndCoversAFailedOneWithItsReason it is an anonymous struct array named cases. In EveryTextReadsOnLightDarkAndMidGreyWindows it is the navigations array of Nav. In ReadsAnswersAndPlainValuesAndDistrustsTheRest it is a table of QVariant and Kind pairs. Each opens its braces on one line, puts every entry on a line of its own, and ends with a trailing comma before the closing brace. That trailing comma is what holds the one-per-line shape. When it is present, the formatter keeps one element per line. When it is absent, the formatter packs elements up to the column limit.

The source layout and the formatter's output therefore disagree. Running the formatter over these files would reflow these tables, probably in the same way it reflows the tables elsewhere in the tests. I would rather land that reflow on its own than have it appear in some later change to these files.

One option is to keep the hand layout and tune the formatter so it preserves trailing commas or forces one element per line. That would change the style for the whole tree for the sake of a handful of tables. Other tables in the project already follow the packed form. So I drop the trailing commas and take the formatter's output as it comes. Where an element is short, as in the script-bridge pairs, several entries share a line after an `= {` that the formatter moves onto its own continuation line. Where an entry is long, as in the login-window rows with Korean status strings, the entries stay roughly one per line, and the first one is pulled up beside the opening brace. The same treatment is needed in the other test files that hold such tables: the D-Bus call table in the line-service test, the CalDAV failure texts, the colour-scheme cases, and the worker-protocol rejection and load-failure tables.

The comments inside the initializers need care. In the script-bridge table, "the document went away" trails the QVariant() entry, and "Anything else is a malformed outcome" introduces the malformed block. Packing must leave each comment beside the entry it describes. It must not swallow the following entries into a line comment. A trailing line comment forces a break after it, so the formatter keeps that. I still check each one by eye. The struct array, whose declarator follows the closing brace of the struct definition, should come out as `} cases[] = {{{` with no change in meaning. Nested braces inside entries, such as the LoadFailure pairs and the optional reason field, stay brace-balanced. I confirm that no entry loses or gains a field through a misplaced brace during the reflow.

Nothing here changes behaviour. The element types, values and order are identical, and C++ aggregate initialisation does not care whether a trailing comma is present. Entry counts stay the same, so the range-for loops run over the same cases.

For verification, no new test is called for. The suites must compile and pass with the same number of cases as before. Running the formatter over these files again afterwards should leave them untouched, and that is the property this change exists to establish.